The RDP fuzz harness is slow per input, and it misses some memory errors in the parser. Every session builds its sockets, its receive buffer, its lists of parked connects, writes and completions, and its poll set afresh. It also copies strings for each chunk it receives and each piece of agent data it passes in. The descriptor check after each session builds sets of open descriptors. Separately, the agent's bytes sit in a growing string, so a parse that reads past the buffered bytes, or through a pointer kept from an earlier parse, goes unnoticed. I want cheaper sessions and sharper detection of both kinds of read.

Today a Session owns its receive_buf_ as a std::string, plus vectors of AppSocket, Parked, Written and completion bytes. All of these are allocated and freed with every fuzz input. The on_receive callback gets a const std::string& chunk. data_after_handshake and the expected_data hook return std::string copies. sockets() hands out the vector itself, and live_sockets() counts the sockets that are still live. After each session, check_fds scans descriptors into a std::set up to one past the higher of the highest one handed out and the baseline's highest, and compares it with a baseline set. If they differ it retries up to 50 times with a 1 ms sleep, and it runs the full FdCheck every 1024th session. The old comment already admits that a full scan of 1024 descriptors costs more than the session. The fuzzers add their own copies: the stream is a std::string, and each piece goes in through substr.

A std::string also has a detection problem. Its capacity past size() is real, unpoisoned memory, so an over-read by io_parse lands in harmless bytes. I will move the agent's bytes into a ParseBuffer. Its open() exposes exactly size() bytes, and everything else in the block stays poisoned under AddressSanitizer. close() poisons the whole block again between parses, so a pointer the engine kept from an earlier parse faults on its next use. The poison helpers only do anything when VQ_FUZZ_SYMBOLIZER is defined and are empty otherwise. consume() drops what a parse used, and clear() resets the buffer for a new session. The destructor probably has to unpoison the block before freeing it, and the block outlives the sessions.

For the allocations, I will make the storage static: receive_buf_, sockets_, parked_ and parked_now_, written_, completions_ and completions_now_, polled_, polled_index_, and chunk_. A session then keeps only counts, nsockets_ and live_sockets_. A session must start empty even though the capacity carries over, so the constructor or teardown has to reset all of them. sockets() becomes a small Sockets view over the first nsockets_ entries, with the begin, end, operator[] and back that callers already use. The view is unsafe if sockets_ reallocates while a caller holds it. With MAX_SOCKETS at 32, reserving that up front and filling slots in place should avoid it. Strings inside a reused AppSocket need clearing, not reconstructing, so their buffers survive too.

The chunk handed to on_receive becomes a std::string_view into chunk_, valid only for the call. The random fuzzer echoes it through send(), which takes a string_view now, so that works. No callback may keep the view. data_after_handshake returns a view into s.sent, and handshake_length takes a view. I am dropping expected_data, because nothing seems to need a hook other than the default, so any fuzzer that set it needs a look. receive() gains a pointer-and-size overload, so callers can pass slices of the input without copying.

check_fds moves into the Session, and fd_high_ becomes a member. The baseline becomes a vector<bool> of FD_LIMIT entries plus the lowest free number at startup. Because a new descriptor takes the lowest free number, the scan only needs to reach the higher of fd_high_ and the baseline's last descriptor, and it needs no set. loop_pending() and loop_was_ready() will probably take over the decisions live_sockets() fed into the step loop. The counter has to stay right on every close and drop.

To test this, I will run the existing corpora through both fuzzers and expect the same outcomes, with no false descriptor reports. A deliberate one-byte over-read in a parse, and a pointer reused after close(), should each trip AddressSanitizer when VQ_FUZZ_SYMBOLIZER is defined. A descriptor leaked on purpose must still be reported. Back-to-back sessions must not see leftover sockets, writes or buffered bytes.